The Device Info and Sensor Info function keys in the main dialog still open placeholder panels. They should open real panels. The Detailed Information panel should show who the connected device is: manufacturer, type, ID and revisions. It should also let the user write the final assembly number, the tag with its descriptor and date, and the message. The PV and CJC sensor panel should likewise show real data.

Right now BuildPanels builds every unfinished function key from the `pending` table. Each entry gives a button, a dialog id, a receiver, a name, a title and a close caption, and each becomes a CPendingPanel. kDeviceInfo (dialog 130, kReceiverDetailedInfo) and kSensorInfo (dialog 168, kReceiverDetailSensorInfo) are still in that table, so both keys only open stubs. I now have a real CDetailedInfo. Its kDialogId is 130 and it uses kReceiverDetailedInfo. It refreshes from the worker's record snapshot and enables its write buttons based on connection and model. CDetailSensorInfo is meant to fill the sensor slot in the same way.

I'll take those two entries out of `pending` and place the concrete panels after the loop, the same way CPollingAddr and CConnectDevice are placed with `place(new X(*this, this), key)`. If I left the entries in, each button would get two panels. Each real panel carries its own dialog id and receiver, so they don't need to be passed in. I still need to check that CDetailSensorInfo uses 168 and kReceiverDetailSensorInfo. A test should check that each of the two keys opens the concrete panel and no CPendingPanel. It should also check that CDetailedInfo enables final assembly number and tag only for a connected QT40, and enables the message button for any connected device.